When a student's visit is reported as saved but another program on a network share writes over it, the visit silently vanishes from the register. A copy of it is left beside the register, but the summary command never mentions the missing visit and offers no way to get it back. The summary should list each such visit among its warnings. The teacher should also be able to ask it, with `--restaurar`, to put the missing visits back into their registers before reading. That way the summary counts them, and no answers a student gave are lost.

Today `SummaryCommand::execute` parses the arguments and checks the folder with `FolderProblem`. It then takes the first positional folder and hands it to `ReadFolder`, which reports usage errors through `UsageError`. The help text promises warnings on the error output for several cases: unreadable lines with their file and line, dubious dates, and visits that the chosen dates leave out by only one of them. Nothing covers a visit that was saved and later lost, and there is no flag to act on such a visit.

The cause lies outside this command. On a share where the locks fail, a second writer can cut the register back past a visit that was already confirmed. The new `VisitCopies` header says the reader now turns each copy the register lacks into a notice, recognisable with `IsMissingVisit`. It also provides `RestoreMissingVisits`, which appends each missing visit through the register's locked save, and only if the register still lacks it. So this command needs two things. The help must mention the new kind of warning, and the command needs a way to trigger the restore. Printing the warnings themselves probably comes for free through the existing notice path in `ReadFolder`, but I still need to check that.

I want the restore to run before the read, not after it. Running it first means the summary produced in the same run already includes the restored visits, and their warnings no longer appear. Otherwise the teacher would have to run the command twice, or I would have to read the folder twice. I also considered a separate verb. A flag on the summary is simpler, and it mirrors the restore button in the class results view, which restores and then re-reads. The restore takes `parser.isSet(folderOptions.subfolders)`, so it covers exactly the registers the summary is about to read. It runs only after `FolderProblem` has accepted the folder. The new option sits with the others as `kRestore` and `restoreOption`, and its entry in `help()` has an empty value name because it is a plain switch. The usage line gains `[--restaurar]`, and the description adds the missing-visit warning.

For output, the count goes to `out` as "Visitas restauradas: %1." even when it is zero, so the teacher sees that the restore ran. Each failure line goes to `err` followed by a full stop, matching the existing warnings on the error output. Because the restore skips any visit the register already holds, running the flag twice restores nothing the second time. The test on register reading already pins that down, and it also checks that the notices disappear afterwards.

For this command, a test should build a folder whose register has been cut back past a visit that has a copy. Running the command with `--restaurar` should print a count of one, leave nothing on the error output from the restore, and produce a summary that includes the restored visit's answers. Without the flag, it should print the missing-visit warning and leave the register untouched.